The maze construction arrow buttons show directions that do not match the side of the maze each button carves. Each arrow icon should point the way the maze actually grows on screen, so that builders are not confused about which side a button extends.

The arrow images for ImageButtonMazeArrowFirst through +3 come from a table of four direction pairs. It currently runs up-left, up-right, down-right, down-left, so arrow 0 points up-left. From the comment I mean to add, arrow k carves side (k − view rotation) of the maze. That offset probably means a given button always maps to the same on-screen direction whatever the rotation, so one fixed icon per button is enough. The current table is just out of step with that mapping by one position.

The fix is to rotate the table so it reads up-right, down-right, down-left, up-left. I won't remap indices in the button handler, since the carving logic already behaves as intended. Only the icons are wrong. The other maze-mode images stay unchanged. I still need to check the rotation math in the maze tool code. A useful check is to carve with each arrow in all four view rotations and confirm the new hedge appears where the icon points.